The window has no recording or playback of live data. A recording needs to name its unit and port, and playback must feed the graph the recording's own times instead of the wall clock. Values still queued from the previous session must never show up or be recorded as the new unit's. Without these, recordings and reports cannot be trusted.

Today Connect builds the status text "connected + identification" in one expression and keeps only firmwareVersion and isConnected. Neither the identification nor the port is stored anywhere, so a recorder or a playback file has nothing to label itself with. I will keep the shown identification, with the unknown-device text when the unit gives none, and the combo box's port in members. I will also add UnitName, which drops the leading option byte. That byte is 0x80 in Windows-1251, which shows as U+0402 after conversion, so I test for that character and trim the rest. The fault report already calls a free function varnok::UnitName on raw identification bytes, so I need to qualify that call so it isn't confused with the new member.

The information graph's clock lambda only reads time.TickCount(). I will add a graphTime std::function that the graph consults first when it is set. It must be declared before informationGraph, because the graph asks for the time while it is being constructed. A virtual SessionOpening hook, called before Session().Open, lets TForm1 drop the stale read notifications that are still in the queue. Tests should check that UnitName works both with and without the 0x80 prefix, that a recording carries the right unit and port, and that no stale values cross between sessions.